Two name searches in this file, the one for names before a tax-number label and the one for names ending in an organisation word, each carry their own copy of the same delicate loop. That loop tries the pattern only at chosen starts, in the order a plain search would reach them, so it finds the same matches. The copies have already drifted in small ways, and fixing one without the other is easy to miss. I want the shared part written once, with both searches giving exactly the matches and step-limit report they give today.

Today `namesBeforeTaxNumber` and `namesWithOrgWord` each build an `Rx::Matcher` over the text and keep two positions: `from`, the end of the last match, and `tried`, below which every start has been tried. For each label or organisation word they walk back over name characters to find a run start. They then try starts from the largest of these positions up to a bound: `label - 1` for the tax-number search and `word - shortestName` for the other. On a match they record the requested group, set `from` to the larger of the match end and `start + 1`, and carry on from there. If the matcher hits its step limit they stop everything. The two loops differ only in which starts they skip. One skips starts that are not ideographs. The other jumps past starts where more than `longestIdeographRun` ideographs follow, because the pattern's look-ahead would reject them anyway.

Because the bookkeeping is copied, each copy has its own form of the same rules. `tried` is raised with `std::max({tried, label, from})` in one and `std::max({tried, word - shortestName + 1, from})` in the other, and the hit-limit check and `found` handling are duplicated too. I want one small class that owns the matcher, the group, the found list, `from` and `tried`. It needs a method that tries starts from `first` to `last`, and each caller passes in how to find the next start worth trying. The state has to live across labels and words, so a free function taking callbacks would need all four pieces passed back and forth. A class holding them is simpler.

The caller's part should be a "next start at or after this one" function, not a yes/no predicate per start. The look-ahead rule jumps many starts at once, to `ideographsEnd - longestIdeographRun`, and a predicate would make it test each skipped start one by one. With a next function, the ideograph search scans forward until it meets an ideograph or reaches the label. The look-ahead function recomputes `ideographsEnd` only when the start passes it and returns the larger of `start` and `ideographsEnd - longestIdeographRun`. That matches the old `start = ideographsEnd - longestIdeographRun - 1; continue`. The look-ahead lambda must sit outside the word loop so `ideographsEnd` keeps its value across words, as it does now. The ideograph lambda captures `label`, so it belongs inside the label loop.

Edge cases I need to keep exact:
- After a match the loop resumes at `next(m_from)`, just as the old `++start` followed by skipping did.
- A next function may return a start past `last`, which simply ends the loop.
- When the limit is hit, `tried` is not advanced, which doesn't matter because the caller stops. `found` still reports the limit through the out-parameter.
- The backward walk in `namesWithOrgWord` stops at `max(from, tried)`. I'll expose that as `triedUpTo()` so the walk can use it directly. Since it takes the maximum, folding `from` into `tried` explicitly is no longer needed.

Nothing outside these two functions needs to change, because their signatures and results stay the same. The comments describing `from` and `tried` move onto the class members.

A test should check that both functions return the same lists and the same `hitLimit` as before. It should cover several labels whose name runs overlap or follow closely, and a match whose end runs into the next run. It should include text with long runs of ideographs before an organisation word, longer than `longestIdeographRun`. It should also cover a case where the step limit is hit partway through, to confirm the matches found up to that point are still returned.